The flashing wizard page can't be driven from the keyboard. Tab doesn't reach all of its buttons, in particular "返回" and "下一步", and pressing Enter does nothing. Tab should visit every visible control in reading order. Enter should press the focused button, and otherwise the default one ("下一步", or "停止" while a copy runs). The job dialog's single button should also respond to Enter. This matters for keyboard-only users.

CBrushRomView::CreateControls builds the browse button, the backup checkbox, the two flash radio buttons, and the root, back, next and stop buttons. Nothing sets their focus policy or tab order, and the custom buttons probably don't take focus on their own, so Tab skips them. The view has no keyPressEvent either, so Enter is left to CPageView. I'll give each of those eight widgets Qt::StrongFocus and chain setTabOrder through them in reading order. Qt already skips hidden widgets in the tab chain, so the order can stay fixed while steps show and hide buttons. I'm choosing this over per-step focus juggling.

For Enter, I'll override keyPressEvent. If focusWidget() is a visible, enabled QAbstractButton, I click it. Otherwise I click m_btnNext if it's visible, and either way I accept and return. Every other key falls through to CPageView. "停止" as the default needs a look, since the fallback only checks m_btnNext. The header needs the override declared. CJobDlg gets the same treatment for its start button, only when that button is visible. The test should load a package, Tab from idBrowse, and check that idBack and idNext are reached. It should then focus idNext, press Return, and expect stepOptions.